The sample-based tests need updating now that the writer outputs the instruction with plain LF line ends. Test files from the importers end instruction lines in CR LF, while a teacher's own file uses LF. The learner sees the same lines either way, so the tests should treat CR LF and LF as equal. The bundled examples should also be held to a higher bar: they are what a teacher should write, so any load warning on them counts as a test failure.

Today `load` only checks that `loaded.content` exists and reports the errors. It never looks at `loaded.warnings`, so a sample that loads with warnings passes. Since the examples are meant as models for teachers, I want each warning reported with `ADD_FAILURE`, giving the file name, line, column and message. That way every warning is named, the test keeps going, and the content is still returned.

In `GiveTheContentAndGradeOfTheirKivTwin`, when the sample has a title, it compares `imported.Ukazanie` byte for byte with the native twin. The importers end instruction lines in CR LF and the teacher's file uses LF, so the comparison should first turn each CR LF in the imported text into LF. I'll add a small local `plain_lines` helper that erases the CR of each CR LF pair. It uses the same loop as the round-trip tests, and it leaves a lone CR alone. I only normalise the imported side; the native side stays as written. The branch for samples without a title is unchanged.